Inside the body (or specification) of a library unit P, a selected name P.C fails to resolve when C is a child unit of P that the file brings in with a with clause. The lookup searches only P's own declarations, so references to the withed child through its expanded name come back unresolved. Navigation, find-references and diagnostics then break for ordinary Ada code. The expected behaviour: when P.C is not a member of P itself, it should still resolve to the withed child unit C that the compilation unit makes visible.

In RegionFacet::LookupIn, a selector on a package prefix under kModelBaseFollowsParent goes to LookupSelected(d, s, result). That call searches the package d itself. But when a file withs P.C, the child is not declared in P's symbol. It is declared in a hidden package inside the compilation unit's member table, one that stands for P on the path of the child's name. So the selected lookup never reaches it. I can recognise those hidden path packages by their traits: kind package, kSymHidden set, no kRecBody, and a Start() of -1. That last check probably means they have no source position.

The fix is to add a fallback, and only when nothing was found, so real members of P still win. It applies only when the lookup runs over this compilation unit's members_ (list == members_ and Kind() == kKindCompilationUnit). For the prefix d, I normalise a body to its Specification(). Then I collect the expanded name innermost first by walking Base(), since a child unit's base is its parent, and I stop at a non-package or at a path package. Next I walk down from the compilation unit through each owner's member table, looking only in the ident's bucket and matching each ident against a hidden path package. The result is the hidden package for P, or nullptr if any step is missing.

I prefer this to creating the child inside P's real member table, because that would make withed children visible everywhere P is seen. That is wrong for units that don't with them. Edge cases: if d is itself a path package, I return nothing. That case probably already resolves, since LookupSelected searches it. A name deeper than kMaxPackageRegions also returns nothing rather than overflowing. If no walk step moves off the compilation unit, that is also treated as none. Tests should cover these cases. In P's body with "with P.C", P.C should resolve to C. A real member of P named C should still shadow the child. A file without the with should leave P.C unresolved. A grandchild, P.Q.R inside P.Q, should resolve too.